The host's editor window handles two things badly. When a plugin's view can resize but keeps a fixed proportion (its smallest and largest sizes have the same shape), the window manager lets the user drag one edge freely, and the window then snaps back instead of following. Also, when an X connection is lost (xkill, a server going away), the host gives no clear report of its own. We want proportional resizing that tracks the drag, and a clear message on a lost connection.

Today `SetSizeHints` in `EditorWindow::Impl` sends only `PMinSize` and `PMaxSize`, taken from the view's `checkSizeConstraint` answers for a tiny and a huge rect. A view that keeps one proportion gets a free-form drag from the window manager, then corrects it to a size it accepts, which looks like snapping back. When both bounds have the same proportion, I add `PAspect` with min and max aspect both set to the largest size's width and height, so the window manager itself holds the shape while both sides change together. To decide "same proportion" I compare the cross product lo.w·hi.h − hi.w·lo.h against hi.w + hi.h, a tolerance of roughly one pixel of rounding, because bounds a plugin computes by scaling often differ by a pixel. Both lo dimensions must be positive so a degenerate smallest size does not trigger it. A view that cannot resize keeps its current-size-only hints.

For lost connections I add `ReportLostXConnections`, which installs a process-wide I/O error handler that prints which display broke to stderr and returns. The view code relies on that handler returning: the editor's connection has its own exit handler that only marks the connection lost, so the editor can close cleanly instead of the process exiting mid-call. Where the host calls `ReportLostXConnections` still needs a look.

A test should check that the I/O handler is installed (the test shim counts `XSetIOErrorHandler` swaps), and that a resizable view with proportional bounds produces aspect hints while a non-proportional one does not.